Several modules each define their own small struct pairing a numeric code with a text, and each repeats the same loop to look the text up. The status header's StCodeText is another copy. One shared code-to-text pairing and lookup is wanted, so the tables and lookups stay consistent and are not copied again.

Today the status header declares StCodeText as its own struct with an int16_t code and a const char* text. Other modules have the same shape under different names: StatusText, StateText and EmcyText. Each has a hand-written for loop that returns the text or a fallback. A shared template, KitCodeText over the code type, plus a kit_code_text lookup covers all of them. In this header I turn StCodeText into an alias of KitCodeText<int16_t> instead of deleting it. That keeps users of the name unchanged. The field names become whatever the shared template uses, so any code that reads .code or .text on StCodeText probably still works, but that needs a check. The comment about printf formats moves onto the alias.

The lookup has to handle both fallback styles. One form returns nullptr so the os status code can chain into hv_status_text. The other takes a default text, as in the NMT and EMCY lookups. The EMCY default still depends on the code, so it is worked out before the call.

A test should check the hit and miss cases for each code width (int16_t, uint8_t, uint16_t). It should also confirm that the first match wins when a table has duplicate codes.